When the supervisor shuts vector down, it logs "sending SIGTERM to vector" and then says nothing until vector exits or the grace period runs out. If vector takes most or all of that grace period, the log looks like the supervisor has hung. The grace period can be long: the start tests expect 65 seconds. Operators should see, right after the SIGTERM line, a single line saying the supervisor is waiting for vector to stop and how long it will wait at most. That way a slow shutdown reads as expected behaviour.

In Manager::stop() the supervisor sends SIGTERM and logs that it is doing so. If sending fails, it returns the wrapped error "failed to send SIGTERM". If sending succeeds, it arms a timerfd for the grace period, or falls back to a poll timeout, and waits. The next record is one of the outcome lines: "vector stopped gracefully", "vector stopped after SIGTERM", or, after the timeout, the WARN pair about SIGKILL. Nothing is logged in between, so a shutdown that runs its full grace period is silent for that whole time.

The fix is one INFO record, logged once, right after the SIGTERM send succeeds and before the timer is set up. I considered logging periodic progress from inside the wait loop, but that would tangle the timerfd path and the poll-timeout fallback, and it would make the log output depend on timing, which the tests compare exactly. A single line that states the upper bound covers the need. It belongs after the send-failure check so that a failed send does not claim to be waiting.

The message gives the timeout in seconds as gracefulTimeout_.count() divided by 1000.0, formatted with fmt's default double formatting. That means whole values print without a decimal point (65, 2), while sub-second values keep their fraction (0.4, 0.8). The manager tests use short timeouts, so this distinction shows up directly in their expected text. I'll add a comment that the line is said once and why.

Every expected log sequence that goes through stop() needs the new record between "sending SIGTERM to vector" and the outcome line. In the start tests that means the records-in-both-forms test (in text and JSON), the per-signal child behaviour cases, the further-signals case, the reload-on-SIGHUP cases, the ignored-signals case, and the disabled SIGKILL test, all expecting "up to 65 s". In the reload test the outcome record is found by counting back from the end of the expected list, so that offset moves from 4 to 5. In the manager tests the expected values follow each test's configured timeout: 0.4 s, 0.8 s or 2 s. That includes the cancellation path, which also goes through stop(). NothingLeftToWaitFor grows from four records to five, with the new line at index 3 and "vector stopped after SIGTERM" at index 4.

The tests should pin down three things: the exact wording, the timeout value rendered in both integer and fractional forms, and the record's position directly after the SIGTERM line on every shutdown path. That covers graceful exit, exit after SIGTERM, SIGKILL after timeout, and context cancellation.